When a program module loads successfully, ProgramModule::entry writes a "module loaded:" debug line with the full path under the zelmoDb logging category. This is noise in the database logging. Successful loads should be silent, and failures should still be reported exactly as they are now.

Right now entry() first checks its cache of modules and returns a match if it finds one. Otherwise it builds a reason string saying the module is missing next to the program. Then it walks searchFolders(). For each folder it skips paths that are not files, tries the library, and on failure deletes it and breaks out. On success it logs through qCDebug(zelmoDb), inserts the interface into the modules map and returns it. That success log is the only thing I want gone. It sits under the database category, so it probably clutters database traces whenever a module loads. The error path still fills reason for the caller, so I am not replacing the log with another message.

The cache insert and the return stay as they are. The reason assignment gets rewrapped so the line breaks before the =; its text and behaviour do not change. I still need to check whether zelmoDb or its header is used anywhere else in this file before dropping the include. There is nothing here worth testing beyond confirming that loading still returns the cached interface.